When a file sits on a file system that has no per-file compression, or cannot move a file, the refusal lands in the catch-all "Refused by the file system" count. The user cannot tell why nothing happened. The summary of unchanged files should count these separately and give a clear reason.

Right now the ChangeOutcome enum has a fixed set of refusal causes ending in kOther. kRefusalCauseCount is 7, one slot per outcome except kDone. RefusalCauseIndex maps an outcome to its counter slot as the value minus one. RefusalFor turns errno values into outcomes, and anything it does not recognize, ENOTTY and EOPNOTSUPP among them, falls to kOther. Those two errors are what you get when the requests are sent to a file system other than btrfs. That situation is common and easy to explain, so hiding it under the generic label is unhelpful.

I'll add kNotSupported just before kOther. kOther then stays last, and the static_assert that it takes the final index keeps holding once the count goes up to 8. Anything sized by kRefusalCauseCount probably needs a quick check. ChangeOutcomeText gets "Not supported by the file system". RefusalFor maps ENOTTY and EOPNOTSUPP to the new outcome. The summary test should pin the order: the new line comes after "Compressed again" and before "Refused by the file system", and the total rises to 36.